Appending rows to an entry-encoded block is slow when the block's dictionary of entries is large. Each row looks up its value in an identity hash table whose slots no longer fit in the nearest caches, so every lookup stalls on memory. Bulk appends of many rows should run faster, and results must not change.

Today append_entry_rows walks the list of values one row at a time. For each value other than None it calls find on the block's IdentityTable, and then records the position, or handles a None or a missing value. When the table is large, the slot at start(value) is usually a cache miss, and the loop waits on it for every row. The probes are independent of each other, so I can have the hardware load the starting slot of a row several rows ahead while the current row is processed.

I'll add a const prefetch method to IdentityTable. It computes start(value) and issues __builtin_prefetch on that slot, and it does nothing when slots_ is empty so it never indexes an empty vector. In the loop I prefetch the value at row + 8, only while that index is still inside the list. A prefetch is only a hint, so this changes no results and needs no failure handling, and the reserve-first guarantee still holds. start probably hashes by identity, so prefetching None or an absent value is harmless. Tests should check that appended positions are the same as before, including for short lists, lists with None, and an empty table. Speed is a benchmark question, not a unit test.